The ticket editor still exposes its state under opaque names: the working row is the member `ZTable1`, the commodity list is `ZQueryKomo`, and the ticket to open is set through `Tag`. The file-age helper is spelled `FileAgeDate`, unlike the rest of the code. These names say nothing about what they hold, and tests reach straight into editor internals through them. The editor and its entry form should get descriptive, consistently styled names, so the code reads clearly and can change inside. The scale-exchange tests should keep checking exactly the same behaviour under the new names.

The scale-exchange test builds a `TicketEditor` in `newTicket`. Inside a `stampSuppression` bracket it seeds brutto, tara and the previous `alibibrutt` into the editor's public `ZTable1` member. It then reads the same member back after each scale reading. It checks display texts like "30,5", alibi strings like "30500|A1", and whether `datbrutto` or `dattara` are null. The request-file check compares modification times through `FileAgeDate`. None of these names tells a reader that `ZTable1` is the single editable row of the working copy of a ticket. The capitalised helper also stands out against the lower-case style used elsewhere.

The editor is being reworked across the project. `Tag` becomes `setTicketId`, `ZQueryKomo` becomes `commodityList()`, and `ZTable1` becomes `workingRow()`. The entry form and address book dialog get readable class names too. Once the old members go away, this test file stops compiling. So it has to move to `workingRow()` everywhere it touched `ZTable1`, and to `fileAgeDate` where it compared file ages. The helper's definition probably gets renamed in the same sweep, and I still need to check where it lives.

I go with an accessor instead of renaming the public field to something friendlier. An accessor lets the editor keep the row as a private detail and change how it stores it later, while tests and the form keep a stable way in. I could also keep `ZTable1` as an alias next to the new name. That would leave two spellings for one thing and invite new code to keep using the old one, so a clean replacement is better. `stampSuppression` stays a plain public member here. This test only sets and clears it around the seeding, and renaming it is not needed for this piece.

The one real pitfall is what `workingRow()` returns. `newTicket` writes through it with `setDisplayText` and `setString`, and `tareAndNetRule` writes `alibitara` before reading. If the accessor handed back a copy, those writes would be lost without any error. The later assertions would then see the empty defaults instead of the seeded values. So it has to return a mutable reference to the editor's own row. The editors used here are non-const references, so a non-const overload is enough for this file. Whether a const overload is also wanted depends on other callers and still needs a look.

The rename must not touch any expected value. The null check on `datbrutto` tied to a "0" brutto stays as it is. So do the unchanged "0" netto without a tare, the empty but non-null `alibibrutt` after `weightTyped(Weight::Gross)`, and the error text for '5000|A1'. The `answerStays` and request-copy checks stay the same, as do the simulator cases that wait for the answer. Every call site changes only its spelling, so all the existing assertions keep their meaning.

What the tests should pin down is exactly what they already check, now reached through the new names. Seeded values must survive into the reading, which shows the accessor really aliases the editor's row. The gross, tare and net readings must fill the same fields with the same display texts and alibis. The request file must still copy vahaPLX.ini together with its age, compared through `fileAgeDate`. If all of these pass unchanged after the rename, the editor's behaviour has been kept and only its naming has moved.